After `make install`, the program behaves as if it were still running from its build tree. It looks for the KAV_Info introduction document beside the binary in PREFIX/bin, where it was never installed. When run as root, it writes orva.ini into PREFIX/bin because that folder is writable. An installed copy should find its documentation under the installed share/doc location and keep its settings in the per-user configuration folder. A build tree or a loose copy should keep working as it does today.

Today initSession sets session.infoPath to programDir + "KAV_Info". iniDirectoryFor returns programDir whenever access(W_OK) succeeds and otherwise uses the per-user folder. Write permission is a poor way to tell whether the program is installed, because root can write to /usr/local/bin and would leave orva.ini there. I want to detect installation from the layout instead. The program directory must end in a "bin" component, and the parent prefix must contain share/doc/kav/, the place `make install` puts the document. I'll put that path in one constant in the header. installPrefixOf returns the prefix with a trailing slash, or empty for anything else. It strips trailing slashes first so "bin" and "bin/" both work. iniDirectoryFor then needs both writable and not installed. A new infoPathFor points KAV_Info at the doc folder for an installed program. initSession calls it only in the branch where argv0 contains a slash; the bare "KAV_Info" fallback stays.

The test should pin these cases. A bare prefix/bin/ with no doc folder gives an empty prefix, an info path beside the binary, and the ini file in bin. Once share/doc/kav exists, the prefix is found both with and without the trailing slash. The prefix directory itself is not treated as installed. The info path moves to the doc folder. Even though the tests run as root and bin is writable, iniDirectoryFor should return XDG_CONFIG_HOME/kav/. The test must save and restore XDG_CONFIG_HOME.